ASCII case folding is written out by hand in several places, including the code packing in the catalogue, and the string version lives among the frame helpers. Catalogue and server code should fold case through one shared platform helper that behaves the same everywhere, so that the copies cannot drift apart.

Today PackCode folds lower-case letters with its own inline range check. BuildCatalogue upper-cases each FileCode entry through frame::UpperAscii, which sits in frame/strings.h next to ParseInt32 and Padded. The header-reading code carries yet another private folding loop, FindCaseless. All of these do the same thing: letters from a to z become upper case and every other byte is left alone. The shared naming module in platform is meant to own that rule and provides a single-character and a string overload of UpperAscii. So in this file I include platform/names.h, swap frame/strings.h for common/text.h, call platform::UpperAscii(c) inside PackCode, and call platform::UpperAscii on the FileCode strings.

The behaviour must not change. Only bytes from a to z fold, and bytes above 127 keep their value. The empty-code and kMaxCodeLength checks stay as they are. A test should pack mixed-case codes with fold set and without it, check that they match the upper-case form only when fold is set, and check that lookups built by BuildCatalogue still find mixed-case codes. The other users of frame strings probably need a look as well.